The test TotalTimeoutFiresOnASteadyDownload is flaky on a loaded machine. Its 600 ms total limit can end the request while it is still connecting, so the message says "Connection timed out after ..." rather than "Operation timed out after ...". The test should pass reliably while still showing that the total limit, not the stall limit, ended the download.

The test serves 400 bytes trickled 10 at a time every 200 ms, which takes about 8 s. It sets total_timeout to 600ms and low_speed_timeout to 5s, then requires the error to start with "Operation timed out after ". On a slow or busy machine, 600 ms can run out before the connection is even set up, and then the message begins "Connection timed out after ". Both are the total limit's own sentences, so the test fails for the wrong reason. I will raise total_timeout to 2s so the transfer is usually under way when the limit ends it. That is still well under the roughly 8 s download, and the 5s stall limit never comes into play. I will also loosen the check to a substring search for "timed out after ", which accepts either phrasing.

The check that the message has no "no data" stays as it is. That is what actually tells the total limit apart from the stall limit, and it is the point of the test. A similar ordering assumption about whether a request was connecting or waiting shows up in the server-status test with three hanging sources. That test drops its exact hosts_asked expectation and keeps only the "Server unreachable" outcome.